Scopique has no way to keep a running record of the measurements taken with its tools, or to get them out of the program. Users want to record measurements as they work, see them in a panel, and export them to a CSV file from the File menu, so the results can be kept and analysed elsewhere.

DialogPrompts is the Qt-backed implementation of the UserPrompts interface. Today it offers open-file, save-changes, OK message boxes and the burn/calibrate/magnification dialogs. The new measurements feature, wired through CMainFrame and a Measurements command target that takes the prompts, needs two more interactions: a confirming Yes/No question (probably for things like clearing the recorded rows) and a "Save As" that picks a CSV path for the export. I'm adding both to the UserPrompts interface, so DialogPrompts, its header and the test fake all have to change together.

askYesNo uses a question box with the application title, and No is the default button so that pressing Enter can't destroy data by accident. It returns true only for Yes. saveMeasurementsFileName uses a QFileDialog in save mode. The name filter is "csv (*.csv)", the default suffix is csv so a bare name gets an extension, and the dialog preselects defaultName. Cancelling, or accepting with no selected file, returns an empty string, and callers treat that as abort. I'm building QFileDialog directly rather than calling the static getSaveFileName so the suffix behaviour is set explicitly.

In the fake, tests should record each call in "asked", return the configured answer, and capture the question text and the default name they were given.